Today a label has no way to say what paper it is meant for. It always prints on whatever paper the printer is set to, so a sheet designed for A5, Letter, a custom size, or a roll of single labels comes out on the wrong page. A label should be able to name its paper. Printing should then use that page size and place the labels from the page's edge. A roll should give one row of labels per page. Labels that name no paper should print exactly as before.

The sheet-geometry code can say where each label's corner lies and how far a full sheet reaches. It has no notion of the page the sheet sits on, so the print path can only take the printer's paper. I want a function that turns a label's paper choice into a size in millimetres. It returns nothing for the printer's paper, so callers can keep their existing path. A named paper maps onto a QPageSize id and takes its millimetre size from there. I only handle A5, Letter and Legal explicitly and fall back to A4, which presumably matches the named list the file reader accepts; that list needs a check. A custom paper is just its width and height. A roll page is computed from the layout: left margin on both sides, the labels across and the gaps between them, and the top margin above and below one label's height. Across is clamped to at least one, as sheetExtent does.

Rows also matter for a roll. A roll's page holds one row whatever EtichetteVerticali says, so I add a second helper that returns a copy of the layout with the rows forced to 1 for rolls. The pager should fill pages from that instead of the raw layout. The print engine still needs to use both helpers and drop the 4 mm printer offset when a paper is named. A test should pin down the roll page size in twips, the page count with rows set to 3, the A5 size, corners placed from the edge, and unchanged output with no paper.